When a large picture is rotated past a small view, so that its near top corner sits at or behind the camera, the final rendering comes out completely transparent, even though the picture should fill most of the view. At the next larger output size the same scene renders correctly. The rendering should fill the view as expected in this case too. The test that compares the library's rendering with a reference built pixel by pixel should also handle such scenes, so the two agree there and the case stays covered by random settings.

The pixel-by-pixel reference in this test sets its box of pixels to check by projecting the top corners of the picture and of its mirrored copy through toScreen and mirroredToScreen. x0 and x1 come from p and q, and y0 and y1 come from the picture's and reflection's top corners. For each pixel it calls IntersectRayPlane with a ray from the camera. If that ray misses the picture, it casts from the mirrored camera. The library's caster builds its box the same way, and that is where the empty rendering comes from.

The cause is the projection itself. When a corner's homogeneous w is zero or negative, the point is at or behind the camera. The perspective divide then throws it to the far side of the view, or gives nothing useful at all. The box can end up empty or cut short, and then no pixel is cast. There is a second problem once every pixel is cast. The planes extend behind the camera, and IntersectRayPlane, as I read it, accepts any t along the line. So a ray pointing away from the picture can still report a hit behind the camera.

In the library, the fix is to test all four top corners with TransformVector4 and check whether w > 0 holds. If any fails, the box becomes the whole image and only hits with t > 0 count, through the new IntersectAhead on TRaysFromPoint. The reference has to follow the same rule or the comparison will not match. I'll compute the same flag, behind, over both matrices and both corners. I write the check as !(w > 0) so that a NaN also counts as behind. When the flag is set, the reference widens x0, x1, y0 and y1 to the whole image. I'll drop the const on those bounds so they can change. I'll also add a small meets helper. It calls IntersectRayPlane and then recomputes t the way that function does: minus (Dot(origin, normal) + d) over Dot(direction, normal), widened through Extended. It rejects t ≤ 0 only when behind is set. That keeps ordinary scenes bit-for-bit the same as before. I'm not changing IntersectRayPlane, because other callers rely on its current behaviour.

One subtle point is control flow when the first ray misses. Today a miss on the picture plane skips the pixel entirely. That is right when the camera is in front, because a ray parallel to the picture is a miss. When behind is set, though, a ray that points away from the picture can still meet the reflection's plane ahead of the mirrored camera. So the reference should fall through to the reflection when the picture ray misses, and a miss should only skip the pixel when behind is not set. Then the picture sample needs both a hit on the picture and the hit being inside. This matches the library's branch, which marks a miss with NaN coordinates, fails inside, and goes on to shade from the reflection with IntersectAhead.

Edge cases: t exactly zero counts as behind. I need to check that the reference's t matches the library's numerator / direction.z shortcut for z = 0 planes closely enough in sign. It probably does, because they share the same zero-versus-positive boundary. The slope, opacity and gradient logic stay as they are.

For tests, the random comparison should reach settings where a large picture is turned past a small view, so the behind path is compared pixel for pixel. I'll note that in a comment above the test, and I may need to check that the seed's ranges actually produce such cases. Separately, a RenderFinal test with CameraZ 8 and a few yaws on a 64 by 64 output should require that more than a third of the pixels come out opaque.